When a newer wizard is announced, window mode does not hand it the command line that the downloader was started with, followed by "1", as silent mode does. The release number on that command line is the only thing that tells the newer wizard which release to fetch when there is no built-in address, so a wizard started from the window can end up serving the wrong release. Both modes should pass on the same thing. There should also be a regression test for this that runs the window headless. Separately, the fixed-size main window should never offer a maximise button.

The process environment is built by `TWorkerEnvironment::FromProcess`. Today it takes only the first positional argument, which is the release number, and reads the self-update variable. It does not record the full command line, so whatever starts a newer wizard from the window cannot pass on the original arguments. The comment I am adding to the test states the contract: the window, like silent mode, gives the newer wizard its command line and then "1". The window path is probably the one that lacks this. I should check how silent mode builds its arguments today so the "1" is not appended twice.

I want the arguments captured once, in `FromProcess`, as `wizardArguments`. That means the positional arguments followed by "1". `main` already has `line.options.arguments` and passes it in before it branches between `RunWizardWindow` and the silent path, so both modes get the same list from the same place. Giving the new parameter an empty default keeps other callers of `FromProcess`, such as the worker tests, compiling unchanged. The header comment should say that the list excludes the program's name. I still need to look at where a newer wizard is actually launched and make it use `wizardArguments`.

The command-line test helper `RunProgram` runs the binary under `env -i` with a fixed PATH, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. There is no display, so window mode cannot start. I will add an optional extra-environment string, placed right after `env -i`, so the new test can set `QT_QPA_PLATFORM=offscreen`. The existing cases pass nothing and behave as before.

The test builds a sandbox with a shell script named downloader-new that writes its `$*` to a marker file. An info.ini announces Version=99.0 with that Downloader and Path. A user.reg under config/Corvane points the Downloader's INIConfig at that ini file. The program is then run with "7 extra", and it should exit 0. The newer wizard runs on its own, so the test cannot read the marker right away. It polls up to 1000 times, sleeping 10 ms between tries, which is at most about 10 s. It then expects exactly "7 extra 1". This pins both things: the whole command line is passed, not just the release number, and "1" comes last. Printing the program's output on failure should make diagnosis easier.

Separately, the main window has a fixed size, yet some window managers add a maximise button unless asked not to. Adding `Qt::CustomizeWindowHint` to the flags in `BuildLayout` means only the listed buttons are offered: minimise and close, with the title and system menu. The wizard-flow test should assert that CustomizeWindowHint, minimise and close are set and that the maximise hint is not. While I am in that test's fixture, I am only re-wrapping one long string line.